The headless bot cannot act as a hostile slow reader that services its sockets only every few seconds, so there is no way to check how the server copes with a client that lags behind. The bot should accept an optional seventh argument, "read every" seconds. A value outside 0 to 4 s must show the usage and exit with code 2, just as a bad port or host flag does.

Today parse_bot_options accepts only "<address> <port> <name> <host> <seed> <seconds>". It rejects a port of 0 or less or above 65535, a host flag other than true or false, and a play time outside [0, 86400). When it returns false, main prints the usage and returns 2. I am adding an optional eighth argv entry that sets a read interval. The bot loop then sleeps for the larger of kStepSeconds and that interval, so it steps and reads its sockets only that often. The upper bound has to stay under the server's 5 s receive time-out, so I cap it at 4 s inclusive. Any negative value is rejected. I also reject more than eight argv entries, so a stray extra argument is not silently ignored.

The existing usage test already loops over bad port and host pairs. I am widening it to a tuple so each row carries a read-every value. A value of "0" keeps the old rows valid on that field, and the new rows "4.5" and "-1" must each still exit with 2. The failure message should print the read value as well. The usage text in main and the header comment also need the new optional field.